DiskFile has three problems. Opening a folder in read mode looks like it succeeds. A read failure sticks to the object, so reopening it on a good file still reports failure. Write errors such as a full disk stay hidden until much later or are never reported. Callers need accurate failure state so that saves and loads can detect problems and report them.

Right now, Open in ReadMode calls stream.open on whatever path it gets. On this system a directory opens as a stream, so is_open is true and HasFailed does not complain. To fix that, I will open the stream only when std::filesystem::is_regular_file reports a regular file. I'll use the error_code overload so a bad path just counts as failure and does not throw.

Close only closes the stream, clears it and the object table, and sets size to 0. The base-class failed flag survives, so a later Open on the same object still reports failure. Close needs to reset that flag too. The base class has no reset method, so I'll add a protected ClearFailure in the header. Close also returns void, so a failed final flush is lost. I'll make it return false when the stream fails after closing, and update the declaration to match.

Written bytes wait in the stream's buffer, so HasFailed can say all is well even though the disk is full. In write mode, if the stream is open and not yet failed, HasFailed should flush before checking. That works in a const method only if the stream member is mutable; I need to check that. Tests should cover three cases: a folder failing to open for reading, a reopen after a bad read succeeding, and writes to /dev/full failing before Close and making Close return false.